The "Tabulka smyček EZS" report can be asked for on any installed system, even one that has no zone table: a system that is not an alarm (EZS) system, or an EZS subsystem that sits under another system. The user then gets a table that means nothing instead of being told why there is none. The report should refuse these systems with a clear Czech message, and accept exactly the systems the panel's "Zóny EZS" button would. Long location, element or note texts should wrap inside their column and make the zone's row taller, not spill out.

Right now the zone-table code reads the zones of whatever installed system it is handed and builds the report without checking that system. The rule for which systems have zones already exists in the application: the "Zóny EZS" button on a system's panel only offers them for a system whose catalogue type is "EZS" and which is not a subsystem. The report path does not apply that rule, so I need a check that sits next to readZoneReportData and returns the reason for refusing.

I will return a QString that is empty when the table is allowed, not a bool. The caller can then show the text as it is, and the wording of both refusals lives in one place. The query starts from SYSOBJ, left-joins SYSTEMY on S.SYSTEM and TYPYSYS on Y.TYP, and reads T.ZKRATKA and S.MASTERSYS for the given MAININDEX. I test the type first. If ZKRATKA is not "EZS", the refusal says the system is not an EZS system. Otherwise, a non-zero MASTERSYS means it is a subsystem. The order matters when both are true: the type is the more basic reason. Because the joins are left joins, a system with no catalogue entry or type gives an empty ZKRATKA and is refused as not EZS, which I think is correct. A key with no row at all gives an empty string. I leave unknown keys to the existing lookup, as the header comment will state. The work runs under a db::TransactionScope, so it uses an active transaction or starts and commits one itself, like the other readers in this file. Errors surface as db::DbError.

The second part is the detail band. The UMISTENI, element and POZN cells, and the legend and note memos, are marked .stretching() today. I expect the report layout will now, probably by default, wrap any value wider than its column and grow the row to its tallest cell. If so, the per-item flag is redundant, and keeping it would suggest the other cells do not wrap. I still need to check how the layout code treats items without the flag before I drop it. I will also leave a comment on the band saying how it behaves. The geometry and alignment of every cell stay the same.

Other code has to follow. Whatever calls zoneTableReport, from the command-line tool and from the workstation, should ask for the refusal first. When it gets a refusal, it should print that text and stop, instead of producing a report. How the tool's exit code reflects this still needs checking against its other failure cases.

Tests should cover four systems: a top-level EZS system, which gets an empty refusal and a report; a system of another type, which gets the "není systém EZS" text; an EZS subsystem with MASTERSYS set, which gets the "je subsystém" text; and an unknown key, which gets an empty refusal. For the layout, a zone with a location or note longer than its column should produce a taller row, and the next zone should start below the wrapped text.